The side panel beside the catalog grid has no Info or Organize content, so there is nothing to show or edit for the open catalog. It should come with both panes. They should follow whichever catalog the window opens and let go of it before that catalog closes. Unsaved Info edits should be stored into the items before the pane is left or the window closes. Focusing a pane should also let it decide how its own section takes or drops focus.

Today CSidePanel only keeps a slot array filled through SetPane, plus a catalog_ pointer set by SetCatalog. FocusPane calls SetFocus on the shown window when focus is true and does nothing when it is false. No panes are made anywhere in this file. I will create the Info pane in slot 1 and the View (Organize) pane in slot 2 in the constructor, and return them through typed getters. Those casts are static because the panel itself put the objects there. AttachCatalog records the catalog and passes it on to both panes, and null means "stop following". SaveInfoChanges asks the Info pane to store its pending edits. FocusPane will dynamic_cast the shown window to CPaneBase and call FocusSection(focus), so unfocusing now reaches the pane too. A slot that holds a plain window or is empty is skipped.

The panes should not poll. The grid view tells the container through a catalog observer: with the catalog right after SetCatalog opens it, and with null in ReleaseView before the view is disposed, but only if a catalog is set. The container forwards this to AttachCatalog. In the grid destructor I clear the observer first, because the panel may already be destroyed by then. Tests should check that opening a catalog attaches both panes, that closing one detaches them before disposal, that destruction does not call into a dead panel, and that FocusPane(false) reaches the pane.